Joining a table to itself under two aliases, such as "FROM b p JOIN b q" or a self LEFT JOIN, does not work as it should today. Each alias should resolve to its own independent copy of the rows. Without that, common queries like comparing neighbouring rows of the same table fail or give wrong results.

The join tests exercise cross products and chains of joins across distinct tables like a, b and c. They never exercise the same table appearing twice under different aliases. My guess is that column resolution or source bookkeeping is keyed by table name instead of alias, so p.x and q.x collapse onto one source. That would give ambiguity errors or a single shared row cursor. The fix is probably to key each FROM entry by its alias and keep a separate scan per occurrence, rather than deduplicating by table. Other places that map names to tables, such as ON-clause binding and the LEFT JOIN null-fill, will need checking too.

A test should pin two things. First, an inner self-join whose ON condition uses both aliases on one table: on b, p.x = q.x AND p.y < q.y yields only "1|1". Second, a LEFT self-join on a where q.x = p.x + 1 yields "10|20" and "20|30", and the last row has no match, so it pads with "30|NULL".